Messages that carry nested records, such as audio payloads, streams and talkers, have no way to reach the packet's internal encoding state through the shared field codecs. There is also no way to read the length value a length prefix carries. Both are needed so these audio-bearing messages can be encoded, decoded and fuzzed like the others.

Today the Packet base exposes the type, version and encoded buffer. Its internals stay behind protected access, which only subclasses can use. The records nested inside a message (audio payloads, streams, talkers) are not Packet subclasses. They are written and read through the field codecs, and probably need the packet's protected state while doing it. I could make each record a subclass, or widen the protected members to public. Instead I make the field codec class, Fields, a friend. That keeps the access to one place and leaves the rest of the interface unchanged. I also add a public GetLength returning length_, the length value of the last encoding, which is what a length prefix carries. Callers can then check it without parsing the prefix themselves.

Alongside this, the audio errors (InvalidField, NoData, NoCodec, WrongCodec) join the Packet exceptions. The fuzz test then accepts them as decoding errors and pushes the audio messages through a fake codec. A test should pin down that GetLength matches the length prefix for both prefixed and unprefixed encodings. It should also check that random bytes into the audio messages only ever raise the listed decoding errors.